When a changed picture cannot be written to its slot's file, for example because the disk is full, saving the record says nothing: the loss goes unnoticed, and the picture's changed flag is cleared anyway. The user should be told which file failed and why. The file that was there before should stay intact, and the slot should stay changed so a later save can try again.

Today CImage::Save only returns a bool, and CDisplayRecord::SaveImages throws that result away and always returns true. So a write failure in the picture writer never reaches the notes page that calls it, and the changed flag is cleared as if the save worked. I give Save an optional reason out-parameter, which picturewrite::WritePicture fills in. SaveImages then stops treating every slot as saved. A slot that fails keeps its changed flag, because it skips the code that clears it, and the loop goes on to the remaining slots. The first failure becomes a message naming the native path and the reason. Only the first one is kept, so a run of bad slots gives one message, not several.

The callers have to change too. CCoin1Page::SaveNotes shows the message box. The edit path in the picture page passes the reason through to its own message. The guarantee that a failed write leaves the old file untouched probably comes from writing through the whole-file helper inside WritePicture, which is worth confirming. A test should set a file-size limit below the picture's size, then check that SaveImages returns false, the message contains the system's cause, the old bytes are unchanged, and the slot is still flagged as changed.